The program harness builds the main form directly and pulls headers from their old places, including "app/pattern_folder.h" and "exercise/solution.h". It should build the form the way the real program now does, through the shared factory in the main-window header, with the new header paths. That keeps harness runs matching real startup.

ProgramHarness::Start fills a FormEnvironment with a recording printer factory and a quit counter. It then constructs the form itself with std::make_unique<TForm1>(env). The main program, the other harness and the benchmarks are all moving to CreateMainForm(env) from "app/main_window.h". If this harness alone kept constructing TForm1 directly, it would skip whatever wiring the factory does. For example, layout no longer sets PatternFolder and PicturesFolder, so that work probably happens around form creation now. The harness would then test a form the real program never builds. So I call CreateMainForm and assign its unique_ptr straight into form_.

The includes also have to follow the moves: the pattern folder header now lives under "pattern/" and the solution header under "core/". The harness also needs "app/main_window.h" for the factory. The EndRequested check and the showWindow geometry path stay as they are. A test should confirm that a harness-started form gets the same pattern and pictures folders as the real startup.